Today AppDriver builds its own world: sandbox, screen size and platform reset. That means a script or test cannot keep one environment across driver lifetimes, and relaunching cannot reuse the same app state. Construction of the environment should move out of AppDriver. Callers then own the environment, and the driver only runs the app inside it. Relaunching should restart the app in the same sandbox, like a person reopening it.

Right now AppDriver::Options carries `screen` and `sandbox`. On each launch the driver makes a temporary root or sets the given one, calls resetPlatform, and on destruction removes a temporary sandbox. In runScript I read VANTORO_HOME into options.sandbox. That ties environment lifetime to driver lifetime. A second launch also tears down and rebuilds the platform.

I'm moving that ownership into a PlatformEnvironment that the caller constructs and that outlives the driver. In runScript I build an optional path from VANTORO_HOME (only when it is set and non-empty). I pass it with the 375×667 screen that used to be the Options default, then hand the environment to AppDriver. The test harness passes environment_.platform() instead of a screen. The driver's teardown now releases the app, waits for environment_.settled(), and restores the previous completion observer rather than nulling it. A test should pin down three things: a scripted run with VANTORO_HOME keeps its files for inspection, a second launch reuses the same sandbox, and the observer is restored after the driver goes.